In the acquisition group of the main window, the actual sampling rate the board reports can be a long number such as "10001.6787109375". Next to the sampling-rate input it gets cramped or cut off. It should be fully readable with its own label, and the input field should keep its width.

Right now buildAcquisitionGroup puts txtSamplingRate and lblSetSampleRate side by side in a horizontal layout. That layout fills the single "Sampling Rate:" row of the QFormLayout. The label shows the rate the board settles on, and that can run to many digits. It then squeezes the line edit or gets clipped, because both share one field column. A fixed width or elision on the label would hide exactly the digits a user may want to compare against what they typed.

The simpler fix is to drop the horizontal row. The line edit becomes the field of the "Sampling Rate:" row, and the label goes on its own form row with a caption like "Rate in use:". The form gives each row the full field width, so a long value fits and is clearly described. Both widgets keep their object names, so code that finds them by name or sets the label text should still work, though that is worth a quick check. Tests should check that the label sits on its own row, and that a long rate string shows in full without shrinking txtSamplingRate.